When Quorvex is installed system-wide, its program folder cannot be written to. The program still places each language's profile tree ("English_Profile/" and the others) next to the language file inside that folder. That fails there, or it would write into the installation. For an installed copy, the profile trees should live in the user's own configuration folder, the one that already holds the settings.

Users who upgrade to a newer version should also receive any profiles it newly ships. This must not bring back profiles they deleted or overwrite profiles they edited.

Today ComputeProfileFolders takes LanguageFilePath as it is, strips the four-character extension and appends "_Profile/", and that string becomes Options.ProfileRoot. So "langs/English.ini" yields "langs/English_Profile/", inside the program folder. RefreshProfileLists builds the folders and calls FillEmptyProfileFolders, which copies shipped profiles only into folders that are still empty. Once a user has any profile in a format folder, new shipped profiles for that format never reach them.

The startup code now sets InstalledMode when the marker file exists. It also sets ProfilesFolder, which is LanguagesFolder normally and UserDataFolder when installed. In ComputeProfileFolders I keep the "<language>_Profile/" naming and only swap the directory part. When ProfilesFolder is set, I join it with the file name of the language path. LanguageFilePath itself stays pointing at the read-only langs folder, since the language file is still read from there. I change the const reference into a local copy so it can be reassigned.

For upgrades I could make FillEmptyProfileFolders copy every missing file. But that would recreate any profile the user deliberately deleted, every time the lists refresh. What I need is memory of what was offered before. I keep that record inside the profile tree as ShippedRecordFile, with one "<format folder>/<lower-case name>" per line. AddNewShippedProfiles reads the record, tolerating CRLF endings and blank lines. It lists the shipped profiles for each format folder, and any name not yet recorded counts as newly offered. The profile is copied only if no present profile matches it case-insensitively, and copy_file with skip_existing adds a second guard against overwriting. Every newly offered key is appended to the record, whether or not it was copied. That way a profile the user already has, or deletes later, is never offered again.

The source tree follows the same choice as FillEmptyProfileFolders. I take the last component of the profile root without its trailing slashes and use the matching shipped tree. When that tree has no profiles for the format, I fall back to English_Profile. To find the actual file I scan the source folder for a file whose name matches exactly and whose extension matches regardless of case, and the copy gets the lower-case extension.

I only call this in InstalledMode, after FillEmptyProfileFolders. In a portable copy the profile tree and the shipped tree are probably the same place, so a record there would mean little. Edge cases: a missing record file reads as empty, so on first run every shipped name gets recorded. That is right, because FillEmptyProfileFolders has just filled the empty folders. A failed directory scan silently skips the file. A record that cannot be opened for appending means the same names are offered again on the next refresh; present files are skipped, but a shipped profile the user deleted is copied back. The header declaration, the record constant and the startup changes are all needed together. The CLI now fails early on StartUpProblem.

Tests should cover these cases. In installed mode the profile root sits under the user folder. A shipped profile the user deleted after it was recorded is not restored. A shipped profile added later arrives once and is recorded. An existing file with different letter case is neither duplicated nor overwritten, but is still recorded. The English fallback applies when the language's tree lacks a format. CRLF record lines are honoured.